Today `-sc_biglen` takes any value. A width of 0, a negative number, "abc" or "32bits" is quietly read as whatever number it happens to start with, or as 0. SystemC has no type of 0 bits, so the generated SystemC can come out wrong. The compiler should refuse any value that is not a whole positive number when the options are read, and name the value it refused.

At present the `-sc_biglen` entry in the option table stores `leading_int(v)` directly. That function parses only a leading integer, so "32bits" becomes 32, "abc" becomes 0 and "-8" stays negative. Nothing checks the result, and the bad width reaches the SystemC writer. I will add a check for values that are used as widths. The text must be non-empty and made only of decimal digits, and its value must be at least 1; otherwise it is a fatal error AA155, "-sc_biglen value is not a positive number", near the text. I take the option name as a parameter so the check can serve other width options later. Checking only `leading_int`'s result would not be enough, because it would accept trailing text. The digits-only rule also rules out a sign, so "-8" fails on both counts.

The driver tests should pin down 0, -8, abc and 32bits, each with exit status 1 and the exact message. They should also cover `-systemc -sc_biglen 1` succeeding and printing only the version lines, so the lower bound of 1 is still accepted.